The same helper that strips trailing blanks (characters up to U+0020) is written out separately in several report source files. The copies have drifted slightly in signature. I want a single shared, tested routine for this, so that every report cell and name lookup trims text in the same way.

This file has its own file-local trimRight. It takes the QString by value, walks back from the end while the last character's unicode value is at or below 0x20, and truncates. richTextCell uses it to format stretched cells. At least two other report sources hold near-identical copies. The row/name-lookup code has one in an anonymous namespace. The layout-band code has a const-reference variant that returns text.left(end). Nothing tests any of them. I'll move the behaviour into the core text routines next to CutAtBlank, exported as TrimRight with a const-reference parameter. Then I'll delete each local copy and include core/TextRoutines.h where it's needed.

I keep the rule at "code point ≤ 0x20" rather than switching to QString's own trimming, because that also treats characters such as U+3000 as whitespace. The report text is probably CJK, and trimming it that way would change what gets shown. The test should cover three cases: mixed spaces, tabs and CR/LF after text are removed; a trailing U+3000 and inner spaces are kept; and an all-blank string becomes empty.